The source files don't follow one formatting style. Some function definitions put the opening brace on its own line and others keep it on the signature line. Include order also varies from file to file. We want a single consistent layout so that diffs stay readable and the formatter produces no churn.

In this file, `InitDevmode` and `InitOemPDEV` put the opening brace on its own line. The project-wide style attaches it to the signature. The include block also lists `log/ILogManager.h` ahead of `settings/devmode.h`. That is the one place here that breaks the intended ordering, which runs `settings/devmode.h`, then `log/ILogManager.h`, then `settings/NumberConv.h`. This ordering is probably by the formatter's rule that the file's own header comes first. I'll apply the same brace and include rules across the codebase, not hand-edit one file. That covers the render class, where one-line bodies get expanded and long expressions rewrapped, the oemcfg initializers, and the log manager header.

This is purely cosmetic. No statement, condition, or trace line number such as 479 changes. Reordering includes is the only thing with any risk, because it could expose a header that relies on something included before it. So the check is that everything still compiles and the existing behaviour tests pass unchanged. A formatter check in CI would keep the style pinned from now on.